When I change the display units in Preferences, only the open dive's summary switches over. The dive list still shows depths in metres, the profile header keeps the old units, and statistics stay stale. All views should use the chosen units right away, without a restart.

Right now editPreferences copies dialog.units() into m_units, saves them to settings and redraws the dive summary if a dive is open. That is the only place that reacts. The dive list's depth column hard-codes a metre string, and the graph header and statistics never hear that the units changed. Passing m_units by hand into every view would spread plumbing everywhere. I'd rather keep one process-wide current setting, DisplayUnits::setCurrent. I set it at startup right after loading the units, and again whenever they change. Views can then format through Units::number and Units::symbol with Quantity::Depth and similar.

After that, editPreferences only acts when the new units differ from m_units, so the list isn't rebuilt for nothing. When they differ, I save them, set the current units, refill the dive list and, if a dive is open, redraw the summary and call refreshHeader on the profile item. I also mark statistics stale so they are recomputed later instead of right away. The hidden-options write still happens on every accept. A test should switch units and check that the list's depth column and the header show the new symbol.